Today, when the sample congregation is written, every household row in header_kk and every member row in detail_kk gets its own full copy of the default photo in the foto column. The same image is duplicated across the whole register, which bloats the database for no gain. Rows that simply use the default photo should store no photo at all (NULL). The household screen, the member editor and the family and member cards should still show the default photo for those rows, exactly as they do now.

Right now writeCongregation takes a reference to w.photo and passes that byte array as the foto value in each header_kk row and each detail_kk row. So every seeded household and member carries a byte-for-byte copy of the default photo. The rule I want is that the default photo is stored as nothing, and whatever reads foto falls back to the default when it finds NULL. The seeding path has to follow that same rule, or newly written data will disagree with what the editors save and what the upgrade cleans up.

The fix here is small. I replace the photo reference with a null QVariant typed as QByteArray and pass it in both BatchInsert rows. Typing it as QByteArray, not using a plain invalid QVariant, keeps the bound parameter a proper blob-typed NULL. The comment says this is the default photo, shown on read. w.photo may still be used somewhere else in the writer, such as for the foto_default table, so I don't remove it. The column lists and batch sizes stay as they are.

The rest of the rule is spread across other places. The household and member save paths need to store NULL when the photo equals the default or was reset. The screens and cards need to show the default for NULL. The upgrade needs to clear existing default copies and report how many it cleared. Tests should pin down that seeded foto reads back as null. They should also check that an own photo survives a save, that a reset or a stored default copy ends up as NULL, and that the displayed image matches what was shown before.